The in-game player menu has no way to reach the player's options. The only way to change them is to leave the game. The menu captions are also fixed English text that can never be shown in the player's language. Players want an "Options..." entry right after Resume that opens the options while the game stays held. They also want every menu caption to be translatable like the rest of the player's interface.

Today kItems pairs each PlayerMenu::Item with a plain caption and a script name. PlayerMenu::caption hands the caption straight to QString::fromLatin1, so translation never gets a look at it. The Item enum has no Options value, so neither the table nor the script names can mention one.

I add Options to the enum just after Resume and put a row for it in the table at the same spot. Its caption is "Options..." and its script name is "Options", so scripts can say "click PlayerMenu.Options". I keep the captions as const char* in the constexpr table and wrap each one in QT_TRANSLATE_NOOP with the context "engine::PlayerMenu". That lets the translation tools pick the strings up, and caption becomes tr(...) on the stored text. Calling tr() inside the table would not work, because the table is a compile-time constant.

PlayerMenu is not a QObject, so the header needs Q_DECLARE_TR_FUNCTIONS(engine::PlayerMenu). That macro's context has to match the context in the NOOP strings exactly, or the lookups will miss. Game::playerMenuChosen has to handle Options by keeping the game held until the options close. The menu test should pin the new caption order, with "Options..." second, and check that every other English caption is unchanged when no translation is loaded.